The recorder's device list on Linux holds only the raw capture devices of each card. ALSA's default device and the named, described PCMs from the ALSA configuration do not appear, and a capture program like arecord -L lists those. Users on PulseAudio/PipeWire setups or with custom PCMs cannot pick them. The list should offer what the system offers, with the default device first.

Today the no-argument AlsaCaptureSource constructor fills its list from cardDevices(), which walks the capture devices of the cards present now. That misses ALSA's default device and any PCM the configuration names with a description, and those are often what users actually record through. I want a systemDevices() that puts the default device first, then the configured PCMs that carry a description and may capture (the set arecord -L shows), then cardDevices(). The plain constructor will use it. I keep cardDevices() as its own function for the hardware part, and the constructor that takes an explicit device list stays for tests. The header comment also has to stop promising cards only. Mixer lines still come from each device's card, so a virtual PCM with no card probably has no lines.

Some edge cases need care. Without a sound card the default device is still listed first, but opening it for capture must fail cleanly. The hint walk should skip output-only PCMs. A configured PCM such as a file plugin paired with a null device can give samples faster than real time, so the stream probably needs pacing to the clock. The tests should check three things: default comes first, a described configured PCM is listed and records what it reads, and the start fails without a card.